On a shared KeyValueCache, `key in cache` and `cache.get(key, default)` do all their engine work while holding the interpreter lock. With a large dim that work hashes and scans long rows, and every other Python thread stalls until it finishes, even though long methods on the same class already let go of the lock. Membership tests and lookups that hand back a Python default should also let go of the lock when their work is long. Work estimates should never wrap on huge inputs, because a wrapped estimate makes a long call look short and keeps the lock.

Today a long_method asks `worth_releasing<Work>` for a yes or no. With no Work estimate it answers true; otherwise it compares the estimate with kReleaseWorkUnits. When the answer is yes, the trampoline runs the call through `off_interpreter` and parks the result in an optional. `contains_trampoline` has no such path: it calls Test with the engine while the lock is held. A method like the cache's `get` cannot simply become a long_method either. It returns the caller's `default` Ref, and that Python object must only be touched with the lock held. So the engine lookup and the Python hand-back are tangled together in one target.

What's missing is a way to run just the engine part under the same rule the long methods use. I'll turn `worth_releasing` into `work_units`, which returns the estimate itself and takes an `otherwise` value for when no Work is given. Long methods pass UINT64_MAX, keeping today's rule that an unestimated long method is long. `contains` passes 0, so an unestimated test stays short and keeps the lock. The threshold decision moves into a public static `engine_work(units, work)`. For a Shared class it goes through `off_interpreter` once units reach kReleaseWorkUnits; otherwise it just calls `work`. Because it is public, a free function like `get` can wrap only `e.lookup(key)` in it and return the fallback outside. The long-method trampoline and `contains_trampoline` both use it, so the rule lives in one place.

I could instead add a flag to `contains` that always releases, or give `method` a split engine/Python shape. Always releasing would cost about a microsecond on tiny tests. A split signature would push a new shape through the argument machinery for the one case of a pass-through object. A single helper plus an optional Work template argument on `contains`, defaulting to nullptr, keeps existing uses compiling unchanged.

A few details need care. `engine_work` returns `off_interpreter(work)` directly, so `off_interpreter` has to hand back the work's result, including void. The old code wrapped the result in an optional, so that needs a look. The void case of a long method still returns None. The estimate must be computed before `converted` is moved into the call. That holds in both trampolines, since `work_units` is evaluated first. `engine_work` only releases for `Threading::Shared`. I should confirm that no long method on a Bound or Sendable class depended on `off_interpreter` being called for it.

The estimates themselves multiply counts that callers control, and a product that wraps turns a long call into a short one. So core/cancel.hpp gains saturating add and multiply. This file includes it, and the comment on kReleaseWorkUnits tells estimate writers to use those helpers. The cache's recall, store and new lookup estimates use them. The swarm's resonate and materialize estimates move to the swarm vector's and query's actual lengths and the registry's stored components, since rows may be longer than dim. That is why the row stores and registries gain component counts.

Tests should pin down several things. `in` and `get` on a shared cache with a large dim let another thread run during the call. `get` returns the very default object it was given when the key is absent. A `contains` without an estimate behaves as before. A void long method still returns None. The saturating helpers clamp to UINT64_MAX on overflow rather than wrapping, and resonate's estimate stays sane for a huge max_iter.